When the JPEG 2000 writer produces a picture file, it deletes the existing file first and then encodes into its place. If encoding or reading the result back fails, the old file is gone and a partial or missing file may be left. The existing file should stay whole until the new one is fully written and decodes. Callers also want to give a size cap: a result over the cap must leave the old file untouched and report the smallest size reached.

Today writeJp2 calls deleteIfExists on the target, hands it to files.save with the rate option, measures it with sizeOfFile and decodes it with loadPicture. Every failure after the delete leaves the caller without the old file. The header comment even admits "the file may then be missing". The picture layer is gaining a replace-through-temporary save plus writeInto and canSave. I can't simply call the new save, though, because I need to measure and decode the result before it takes the place of the old file. So I stage the file with a FileSet: stageThrough runs a writer lambda that calls files.writeInto on the temporary and turns a PictureError into a reason string. Then I take the size of temporaryOf(file) and decode that. commit runs only after all of that works.

An optional maxBytes goes in as a trailing parameter that defaults to nullopt, so existing callers don't change. If the size is over the cap, I throw Jp2TooSmallTarget carrying the size before committing, so nothing is replaced. This assumes the FileSet cleans up its temporary on destruction, which still needs a check. Since writeInto takes an extension, I check canSave up front so that "Unsupported file format: JP2" is still the message when there is no plug-in.

Tests should pin down three things. After a forced encode failure, an oversize result and a missing plug-in, the old file is byte-identical. The error carries the smallest size. No temporary is left behind.